The pane set-up is buried inside main window creation: the translation pane's change notification and text limit, the original pane's read-only background, and the selection bars on both panes. Other code cannot apply that same configuration again without copying the steps. Make the pane set-up reusable on its own and declared in the header, while window start-up stays as it is.

InitMainWindow currently does all the pane configuration inline once the pane font is set. It fetches the translation pane from the platform, turns on change notification and sets TranslationTextLimit on it. It then gives OriginalPane the read-only background and puts selection bars on both OriginalPane and TranslationPane. I lift those exact steps, in the same order, into a free function outside the anonymous namespace and declare it in the header so other code can call it. InitMainWindow calls it at the same point, so font setup still comes first and the remembered-path reads still follow.

The function gets the platform through ThePlatform() itself instead of taking InitMainWindow's local, which keeps it callable from anywhere. Whether calling it a second time on live panes is harmless, such as setting the text limit again, depends on the Pane and Platform code, and I still need to check that. A test should confirm that after start-up the translation pane has notification enabled, the limit set, and both selection bars present.